The whole-panel image test has two problems. It keeps its own copy of the Cairo surface owner type, and the bitmap drawing tests keep another copy, so the same helper lives in several test files. Its expected-image check is also hard to read and slow. For every output pixel it loops over every control, checks whether the pixel lies in the frame rectangle, and works out a source offset with tangled float-to-int arithmetic. I want the shared image helpers taken from the common test header. I also want the expected panel built once and compared pixel by pixel, so the test is clearer and cheaper and keeps the same tolerance and text-box handling.

Right now the test decodes the generated images through Cairo. Then, inside the double loop over output pixels, it starts from the background pixel of images[0]. For each StripFrameControl it tests frame.Contains on the logical pixel centre, and if the pixel is inside it computes fx and fy by subtracting frame.L and frame.T from the strip offset, scaling, truncating and adding x or y. It composites with Over. After that it compares against editor.Pixel. Pixels inside drawtest::kVersionBox count as textPixels, and all others count as mismatches, each within a tolerance of 1. This costs controls times pixels of containment tests, and the mixed subtraction before truncation makes the mapping hard to check.

I will turn the loops around. First I fill a flat expected buffer of view.width by view.height from the background. Then for each control from index 1 up I take FrameRect, truncate its left and top times scale, and take the source origin in the strip from frame % columns and frame / columns times FrameWidth and FrameHeight times scale. I composite a FrameWidth·scale by FrameHeight·scale block over the buffer in control order, so later controls still land on top of earlier ones as before. The compare loop then only reads the buffer. The kVersionBox test stays on the pixel centre at (x + 0.5f) / scale, and the counters are fed from one near flag. I could have kept the per-pixel loop and only tidied the offset maths, but the loop is the real cost and the real hard part to read.

The edge case is frame placement. The new code writes a block whose origin is the truncated scaled frame.L and frame.T. The old code chose pixels by whether their centres fell inside the rectangle. The two match when frame edges scaled by scale land on whole pixels, which I expect holds for this panel's layout. If a frame ever hung off the panel, the block write would index outside the buffer, so the panel layout has to keep every frame inside it. That is worth a look.

For sharing, the Image alias and its ImageRelease deleter move into the common OffscreenEditor header, along with an ImagePixel reader, and this file picks up drawtest::Image with a using line. The bitmap drawing tests drop their own copies and use the shared ones. ImagePixel reads raw data, so it needs the surface flushed. The layer test that reads a bitmap surface directly should get a cairo_surface_flush before it reads. That file no longer needs its FreeType and typeface includes, which probably only served checks being dropped there.

The test should still pin down that the whole panel matches the background with each strip frame composited at its place within a tolerance of 1. Mismatches outside the version box should be zero, while pixels inside the version box are counted separately, as before.